The live calibrator's warping setup does all its camera geometry inline. It rescales each camera's intrinsics from the calibration resolution to the undistorted image size, with an aspect-ratio check. It takes the median focal length across cameras. It picks a projection warper from the configured warp type. None of this is specific to live calibration, and other stitching paths need the same steps. Those pieces should be reusable from the shared stitching code, so the logic exists in one place. Behaviour must stay the same, including rejecting incompatible camera parameter sizes and unsupported warp types.

Right now `prepare_warping` loops over the cameras. For each one it prints R and K, and if `_calib_size` differs from the image size it computes a scale from the width ratio. It throws "Invalid camera params with incompatible aspect" when the calib size has a non-positive dimension or the height-derived scale differs from the width-derived one by more than 0.01. Otherwise it multiplies focal, ppx and ppy by that scale. After the loop it sorts the focals and takes the middle one, or averages the two middle ones when the count is even. Last, it maps "plane", "spherical" and "cylindrical" to `PlaneWarper`, `SphericalWarper` and `CylindricalWarper`, and throws for anything else.

All three steps are plain camera-setup geometry, so I'm moving them into the stitch module behind a new `stitch/camera_setup.hpp`. The calibrator then calls `rescaleCameraParams(cameras, _calib_size, image_size)`, `medianFocal(cameras)` and `createProjectWarper(_settings.warp_type, median_focal)`. I'm having the factory return a null pointer for an unknown type instead of throwing. A shared helper shouldn't impose this caller's error message, so the calibrator keeps its own "Unsupported projection warper type." throw. The rescale helper does throw on an incompatible aspect, and it needs the same message and LOGE output so existing behaviour and logs don't shift. I'm fine letting the debug `std::cout` printing move with it.

Edge cases to carry over exactly. Rescaling is skipped entirely when the sizes are equal. A zero calib width or height must throw rather than divide through. The aspect check uses `!(... <= 0.01)`, so a NaN scale also rejects. The median must handle even counts by averaging and odd counts by taking the middle. An empty camera list would index out of bounds, and that was already true before. The helper probably shouldn't be called with no cameras, but I'll check whether callers can reach that. The new source file must be added to the build, and the calibrator's includes may need `<algorithm>` trimmed if nothing else here uses it.

Tests should pin down five things. Rescaling from calib size to a proportionally smaller image scales focal, ppx and ppy by the width ratio and leaves R alone. A mismatched aspect throws, and a zero calib size throws. `medianFocal` returns the right value for both odd and even camera counts. `createProjectWarper` returns the matching warper type for each of the three names and null for anything unrecognised.